Many screens build their secondary push buttons and bold heading labels by hand, and each copy repeats the same few lines. The password/login dialog's leave button ("退出" at start-up, "返回" otherwise) is one of these copies. It should be built the same way as those on the other screens, so that all of them behave alike and future tweaks are made in one place.

In the password dialog constructor, the leave button is a plain QPushButton. It gets its caption from m_logic.mode(): "退出" when the mode is StartUp, "返回" otherwise. The code turns off autoDefault and adds it to the buttons row by hand. The same three steps appear in the goods dialog, the product toolbar lambda and several other dialogs, and the bold scaled headings are duplicated just as much. I'm moving these onto a shared ScreenParts helper in widgets. Its button(text, parent, layout) creates the button, disables autoDefault and, when a layout is passed, adds the button to it. Some callers leave the layout out and place the button themselves.

For this dialog I keep ok exactly as it is, because it is the default button and must not get autoDefault turned off. Only leave goes through the helper, and leave must still come after ok in the row. A test should check that leave is not autoDefault, that ok is still the default button, that the caption follows the mode, and that clicking leave still reaches the existing handler.